On a provisioned server set, the clerk and the administrator each have a login role of their own on the server. A machine token issued in one of their names should not let someone log in as them in place of their own password. Tokens are meant for operators the server has no login role for, such as the command line's suite. This needs a test that holds the rule for both operators.

TokenLogin takes a Tdm and a token string. On a refusal it returns a value that carries a message. A token is made with admin::createMachineToken for an operator code and a name. Where the server knows a login role of that operator's, the token should be refused, because that operator has credentials of their own on the server. I am not sure every path into TokenLogin already checks for the role, so I want a test in the ServerRights suite that fixes the rule, and I will look at TokenLogin itself to confirm it refuses before setting anything on the Tdm.

The test provisions a set with provisionedSet and registers the "admin" and "0001" roles with RoleCleanup, so the server is left clean afterwards. For each of the two codes it builds a fresh Tdm in a temporary directory with dbType 929 and connects it to the set. It issues a token, where createMachineToken returning false is taken as success, and asserts that TokenLogin refuses with a message containing "令牌不能代替". It also checks that tdm.currentOperator.code is still empty, so a refused login leaves no operator half-installed. Covering both codes matters because the administrator is the likeliest case to be special-cased. The test needs the admin/MachineTokens.h header, and it skips when no test server is available.